The X11 display tests always run against a bare Xvfb server, with no window manager. The work on window-manager hints covers window types, modal state, Motif hints, frame extents, and pop-ups that grab the pointer. None of that can be checked without a real manager reparenting and decorating the windows. The test fixture needs a way to bring up a real window manager for a test and shut it down again. When none is installed, tests should skip cleanly rather than fail.

The XvfbTest fixture already talks to the server over its own connections, for example ServerCursor and SendConfigure, but it never starts anything on the server besides the program under test. The display code is gaining behaviour that only matters with a manager present. It tracks which windows are managed, sets hints before XMapRaised, and reads back _NET_FRAME_EXTENTS. I want a fixture helper that launches openbox on the test display and returns only once it is actually managing. Returning right after it is launched would leave a race where the first windows are mapped before the manager is up.

Openbox is run only from /usr/bin/openbox. If access() says it is not executable, the helper returns 0, which tests treat as "skip". I open the display before forking so a dead server also gives 0. The child sets DISPLAY to the fixture's display and execs openbox with --sm-disable so it does not try to reach a session manager. If the exec fails, the child calls _exit(127).

For readiness I use the EWMH convention. The root window's _NET_SUPPORTING_WM_CHECK names a child window, and that child's own property names itself. A stale root property alone would not pass. I poll up to 250 times with 20 ms sleeps. On timeout I kill and reap the child and return 0, so no orphan outlives the test.

StopManager ignores a pid of 0 or less, so callers can pass through a failed start. Otherwise it sends SIGTERM and then waitpid to avoid a zombie. The file needs <X11/Xatom.h> for XA_WINDOW. Tests should assert that a manager-present run reports windows as managed, with frame extents applied.